The Quadrel program needs its own FFT window subclass and factory override only so the FFT graph can use 40 substeps and a 768-pixel width. These per-program FFT settings should sit with the other per-program settings, so Quadrel stops carrying a whole window class for two numbers.

Right now Quadrel_FFT derives from views::FFT_Window. It overrides Initial_Layout to take the base layout and then set FFT_Substeps to 40 and FFT_Width to 768. Quadrel_Program::Make_FFT exists only to create this subclass. Program_Config already gathers per-program knobs, such as the print settings that Quadrel_Config overrides. So I am moving the two FFT values there instead. Program_Config gets FFT_Substeps with a default of 80 and FFT_Width with a default of 512, and Quadrel_Config sets them to 40 and 768. The subclass, its header declaration, the Make_FFT override and the header's fft_window.hpp include can then all go. The file that still needs the FFT window picks up that include.

The base FFT_Window::Initial_Layout, or whatever builds the layout, still has to read these fields from the program's config. The default Make_FFT in the base program also needs checking so it builds a plain FFT_Window. I should confirm that 80 and 512 match what the base layout used before, so that other programs keep their behaviour. A test should pin down that the Quadrel FFT layout starts at 40 substeps and a width of 768, and that a program with the default config gets 80 and 512.